The player window is both the user interface and the player's logic. The media bus object has to reach into the window's widgets (the track selector's enabled state and entry count, the entry text) and depends on two window signals, one that fires after any tick or click and one for jumps, to learn what changed. The bus ends up coupled to Qt widgets and has to guess about changes.

The player's behaviour and what it shows should live behind something the window and the bus both consult. That way the bus reads the same state the window draws, learns of changes directly, and cannot disagree with the window.

Today CPlayerDlg carries everything. Its handlers act on the drive, and it emits Updated after each handler and timer tick. Updated promises no change, so observers have to compare for themselves. It also emits Jumped for a SeekAndPlay or Stop's seek to 0. MprisPlayer holds the dialog and the PlayerState and reads window.trackCombo directly to decide whether a disc is in. It strips the "[07]  " prefix from the combo text to recover a title. In ConnectMessageMap, every button, both combos and the slider also connect to Updated, so the signal comes after the handler has run. This is brittle because it depends on connection order and on widget state as the source of truth.

I want a PlayerController that owns the behaviour and a view model (PlayerView) that the window renders. The dialog becomes a view. It privately implements a PlayerWindow interface: ViewChanged with the parts that changed, FastButtonHeld, ShowError, DestroyWindow. It also implements PlayerTimers (StartTimer and KillTimer), so the controller can run timers without knowing Qt. I could keep the signals and just tidy them, but that still leaves the bus reading widgets. A listener registered on the controller lets the bus follow notifications from the source, and it makes the controller testable without a dialog.

The controller is a member constructed from the state plus this twice, once as window and once as timers. That means it is built while CPlayerDlg itself is still being constructed, so the controller must not call back into the window from its constructor. That is why the constructor calls ShowSliderScale(controller.View().slider) after the controls exist, rather than relying on a callback. The handlers stay virtual but now just pass along what the control reports. The Updated and Jumped signals go away along with the extra connections. MprisPlayer takes the controller and a QWidget (for raise and close), registers itself as a PlayerListener, and unregisters in its destructor. The window menu's Close (0xF060 under the 0xFFF0 mask) still needs to route to the cancel path. ShowError forwards to the existing showError hook.

Tests should check several things. ViewChanged applies only the parts reported. The slider scale matches the initial view. The bus sees a disc only when trackSelectorEnabled is set and the entries are non-empty. Titles come from the view rather than from parsing the combo text. Jumps reach listeners, and the bus is notified exactly when the view changes. FastButtonHeld should reflect the forward and back buttons' pressed state.